On a triangle mesh, with momentum advection switched on, the rocking-bowl case with every drying threshold at 0.01 m stops at its fifth step with "Model is divergent". A thin layer on a slope drains into water standing far below it by its own depth, not by the step of the bed. These runs should complete and keep their water.

Today flow_imp_attempt builds the PressureEquation from the u relaxation and the skewness-correction setting only. The skew flux between two wet cells therefore compares their raw levels. At a face where the level of one cell lies below the bed of the other, the upper cell's thin film sees a head difference as large as the bed step, not just its own depth. With advection the flow overshoots and diverges. The skew flux function now takes gravinv and then compares levels the way flow_internal::level_seen sees them, which is the hydrostatic reconstruction. I pass s.gravinv into PressureEquation only when s.advection_scheme is not adv_none, and 0.0 otherwise.

Without advection the run already completes without this treatment. Keeping 0.0 there leaves those results as they are. The cost is the bowl's peak current at 0.01 m, which goes from 1.79 to 1.86 times the amplitude, and I record that in a comment. PressureUpdate already carries gravinv and stays as it is.

Tests should step the bowl on each grid form and check that no cell holds negative water by the model's own state, and that the counted volume stays at the initial water. The holding test's depth margin also needs to become more conservative, because with advection a cell printed at the one-cell drying depth can run dry in the next step.